When an AVI with MPEG-4 part 2 video loses its index and we rebuild it, the key-frame flags in the new index don't always match what the encoder wrote. Packed-bitstream files (DivX 5, XviD with B-frames) contain placeholder frames that code nothing, but their type bits can read as I. The rebuilt index then marks them as key frames. Players seek to those entries and land on empty frames, so the rebuilt index should carry the writer's flags exactly.

Today repair decides an ASP frame's type with mpeg4FrameType on the first bytes of each chunk. That reads only the two type bits after the VOP start code. A placeholder VOP in a packed bitstream can carry the I type while its vop_coded flag is 0, so it ends up marked as a key. To find that flag I have to skip modulo_time_base, a marker, vop_time_increment and another marker. The increment's width depends on vop_time_increment_resolution from the video object layer header, which only the first frame carries. So the reader has to keep state across frames. That is why I'm adding a small stateful reader used inside the scan callback rather than changing the stateless function.

Before any layer header is seen, it falls back to the plain type. When the markers don't line up or the data is cut short, it also returns the plain type, so odd streams behave as before. The real-file test has to compare flags directly in idx1, because ffprobe re-derives key frames from the bitstream and would hide a wrong flag. The test removes the index, repairs the file, and expects the video entries' key bits to equal the original's one by one. A unit test should cover placeholders typed I and P, modulo_time_base seconds, a B-VOP, and a header cut short.